When a screen reloads its grid with the same columns, for example a query re-run or a document's lines shown again, the grid visibly flickers. It empties, shows the new rows, and then repaints again when the column widths are set back. The grid should keep its columns while the rows change, so that a refill with the same columns is laid out and painted once. A read that fails should still leave the grid empty, with no columns, and the error should still reach the caller. Connections should not leak either way.

Today the screens drop the grid and then show the new rows. QueryScreen::fillGrid calls grid::unbind and then grid::show. LineDocumentScreen::FillGrid calls unbindGrid and then grid::show. Unbinding clears the model, so the columns go away. The new result then brings them back at default widths, and setColumnWidths relays the view out again. That gives an extra layout and paint with the wrong widths, and the user sees it as flicker, especially on a grid that scrolls sideways. The unbind happens first because the old result holds the connection the new read needs, so its source has to be let go before reading.

I want a refill path on GridModel that releases only the source, using releaseSource, and leaves the headers and rows in place. The comment should record why this is fine: nothing paints between the release and the replacement. The model then reads and shows the new rows through the same setRows/setFirstPage choice that grid::show uses now, so I will factor that choice into GridModel::show. If read throws, the model clears and rethrows, so a failed query still ends empty with no columns. grid::refill wraps this and selects the first row. I could keep unbind followed by show and just suppress updates, but that puts the burden on every caller, and the columns would still be reset. In QueryScreen the read goes inside the CollectErrors lambda. In LineDocumentScreen, FillGrid resets m_gridDocument instead of unbinding. newDocument unbinds only when newDocumentKeepsNewestLines is set, so that kept lines are not shown if the load fails. The fillGrid overload that binds computed rows also stops unbinding first. Whether bind itself copes with a grid that is already bound still needs a look.

The test fills a narrow, visible view with more than BatchSize rows. It inserts a newer row, refills with the same statement and widths, and counts viewport paint events, expecting exactly one. It then checks that the new row is first and that the row count is BatchSize + 4. After that, a refill from a missing table must throw DbError and leave zero rows and zero columns, and connectionsInUse must return to its earlier value.